Element searches by name (FindElem, FindChildElem and the walks built on them) do more work per step than they need to. Every search converts the wanted name to UTF-8 and asks each sibling for its node type before comparing names, even when the name is plain ASCII. I want searches to be cheaper on long sibling lists without changing what they find. A search must still match whole element names exactly and case-sensitively, including non-ASCII and prefixed names. It must never stop at a text, comment or processing instruction, and an empty name must still find any element.

Today findFrom takes the wanted name already in UTF-8 as a std::string. For each sibling it first checks that the node is an element and then runs strcmp against node.name(). An empty name takes the same loop with an "any" flag. QZMarkup::Impl keeps lookupName and lookupNameUtf8 so the conversion is cached for the last name. The cost per step is therefore a type query on every node plus a C-string compare on every element, and the wanted name goes through UTF-8 even when it is pure ASCII, which is probably the usual case.

I'll pass the PltxUnicodeString itself and compare its UTF-16 units directly against the tree's UTF-8 bytes while they are ASCII. I stop at the first difference and check for the terminator at the end, so a prefix such as "a" against "ab" and a longer name such as "abc" against "ab" both fail without reading past the tree's string. A unit at 0x80 or above, or a zero, makes the result undecided, and only then do I strcmp against a converted name. That guard matters because "\u00C3\u00A9" has units equal to the UTF-8 bytes of "\u00E9", so a naive unit-to-byte compare would confuse them. The conversion moves into a small cache, Utf8Names, which replaces the two Impl fields, so the callers of findFrom need updating to pass it. The type query now happens only after the name matches. Texts and comments have empty names, but a processing instruction can carry the wanted name, so the type check must stay. The empty name gets its own loop that only checks the type.

The test puts a processing instruction, a comment and texts between elements that share names with them. It searches a list of names: ASCII, the é / Ã© pair in both orders and then é again (to exercise the cache), a prefixed a:b, CJK, a CJK prefix, a longer name, a different case and an absent name. It checks the data and tag name found, that each name occurs only once, and that FindElem on the level agrees with FindChildElem.